The media path checks every packet's source address, source and payload type, and we can't tell what those checks cost per packet: the benchmark has no way to compare a run with them against one without. Separately, how long packets still in flight after a stop request are quietly dropped is fixed at five seconds in the code, so sites can't tune it and tests must wait the full five seconds. Wanted: the benchmark can measure media handling without the per-packet checks (no user option turns them off), and the stop grace period becomes configurable, still defaulting to five seconds.

In onPacket, every packet runs three checks before it is reassembled. Unless anySource is set or no terminalAddress_ lookup exists, it must come from the terminal's login address, which is looked up once per login. Once a source has delivered, it must come from that source. Its payload type must match the one the stream started with for audio or video. After that the source id and payload type are recorded. recentlyStopped prunes stopped_ using the class constant kStopGrace of five seconds. Neither piece can be changed from outside.

For the benchmark I'm adding a sourceChecks flag to TerminalMediaConfig, defaulting to true. When it is set, the address check, the source check and the payload-type check, together with recording the payload type, all happen inside one guarded block. Recording s->source stays outside the block because it is unconditional today and the rest of the stream state may rely on it. A runtime flag in the config fits better than a compile-time switch, since the other per-message checks in the terminal session and service are getting the same treatment through perMessageChecks. The flag's comment should say that only the benchmark clears it and that main never sets it. I'm moving kStopGrace into the config as stopGrace, in milliseconds, with a default of 5000. main passes in o.mediaStopGrace, and the erase_if in recentlyStopped reads config_.stopGrace.

Edge cases: with checks off, the payload type is never remembered, which is fine because the flag is fixed for the lifetime of the instance. The default grace of 5000 ms matches the old five seconds, and the comparison stays `>=`. Tests should cover three things. With the default config, a packet from a different address, source or payload type is still refused with the same messages. With sourceChecks off, such a packet reaches the reassembler. And a short stopGrace makes a stopped stream stop counting as recently stopped once the grace has passed.